The download and upload dialogs each carry their own copy of the "username and password must be filled in" check before starting, with the same German warnings and focus handling. Make them share one check so the two cannot drift apart.

Today TformDownload::btnStartClick and TformUpload::btnStartClick each test login_.le_username and then login_.le_password for empty text. When a field is empty, they give it focus with Qt::OtherFocusReason, show a Dialogs::warning with a fixed German message, and return. Both dialogs already hold a LoginForm that knows these fields and owns fill and store. The validation is the one piece still copied by hand into each caller.

I'll put the check on LoginForm as a const method that takes the parent widget for the warning and returns whether both fields are filled. Each btnStartClick then becomes a single early return. A free helper would also work, but the form already owns the widgets. The order has to stay the same: username first, and only the first empty field gets focus and a message. LoginForm.cpp needs the Dialogs header, and the header needs a QWidget forward declaration. A test should cover an empty username, then an empty password only, then both filled. It should check the return value, which field has focus, and that the start and abort buttons do not change when the check fails.